Large monthly pay totals and chart figures show up in exponent form, such as "2E15", and tiny ones do the same. Users expect plain digits with the decimal comma everywhere a figure of the pay is shown. The value itself must stay exactly the same: same significant digits, and it must read back as the same number.

Today NumberToText gives the general format, which keeps 15 significant digits and switches to "d,dddE±n" once the exponent grows large or small enough. The monthly sums, their rounded labels and the chart's ValueText all use it directly, so a large total renders as "2E15". I'd rather not change NumberToText itself. The tests pin its text as the one typed amounts read back to unchanged, so I'll write a plain variant on top of it.

The plain variant takes the general text, strips the sign and the comma, and moves the comma by the exponent. Exponent ≥ 0 pads with zeros or puts the comma back after exponent+1 digits. A negative exponent prefixes "0," and -exponent-1 zeros. Text with no 'E', and INF/NAN, pass through unchanged. I'll check 2e15, 12345678901234567 → 12345678901234600, negatives, 1e-5, the double max at 15 digits plus 294 zeros, and that TextToNumber of the plain form equals that of the general form. Then I'll switch SumMonthlyPay and ValueText over to it.